The test suites each write and read their fixture files through their own small helpers. The CLI, report, thumbnail and folder-survey tests therefore do the same job in slightly different ways. The sample thumbnail test also leaves a fixed-name folder in the system temp directory whenever it fails before its last line. We want every suite to use one shared set of file helpers and a temp folder that cleans itself up. Behaviour stays the same, and no test should depend on a private copy or leave litter behind.

In this file the info tests (key order, record fields, impossible capture date and time, unit, area mode and probes) create their fixtures by calling writeBytes with a path under m_dir and a byte vector. The bytes come from richRecord or recordBytes. The other test files make the same calls to writeBytes, and some also call readBytes. The thumbnail sample test builds its scratch folder by hand under temp_directory_path and removes it with remove_all at the end. If an ASSERT fails first, that cleanup never runs. So the real need is one shared helper surface instead of per-suite copies.

My plan is to move every caller onto the shared pair writeAll and readAll. For the sample test I will use test::TempDir, which probably creates a folder with a unique suffix and removes it in its destructor. I could keep writeBytes as a thin alias, but two names for one job is what I'm trying to get rid of. In this file the change is a plain rename. I only need to re-indent the wrapped recordBytes argument in the impossible-date test so it lines up under the shorter name. The paths, fixture contents and JSON expectations stay exactly as they are.

I still need to check a few things. writeAll has to take the same argument shape: an fs::path and a std::vector<std::uint8_t>, including a temporary vector. It must be visible through whatever header CliTest pulls in. Any remaining writeBytes or readBytes definitions should go once nothing calls them. No new test is needed. The existing assertions are the check: every key in order, version 3, scale 25.0, null date and time text, and two probes with the first equal to 20.0. They should pass unchanged, showing the helper writes byte-identical files.